Two places in the text code each carry their own check for whether the bytes at a position form a valid UTF-8 character. One is in the code that renders text for display (`shownText`); the other is in the code that writes quoted strings. They are written differently, and nothing keeps them in agreement. If one is fixed and the other is not, the same input bytes could be treated as a valid character in one place and escaped in the other. I want a single definition of "valid UTF-8 sequence" that both places use, so they stay consistent from now on.

`shownText` and `appendShown` decode through a local `characterLength`. It reads the lead byte to pick a length of 2, 3 or 4 and builds the code point from the continuation bytes. It returns 0 if a continuation byte is wrong, the sequence is cut short, the value is below the minimum for its length, the value is a surrogate, or it is above U+10FFFF. The quoted-string writer has its own `utf8Length`, which works differently. It restricts the lead byte to 0xc2–0xf4 and narrows the allowed range of the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4. It never builds a code point. The two functions aim to reject the same things: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences. Today that agreement depends on two separate pieces of code happening to match.

I'll move one implementation into a shared utf8 header. It takes the text and position and also reports the decoded code point, because `appendShown` needs the code point for `isControl`. Both files then include that header and drop their private copies. The alternatives are keeping both copies and adding a cross-check, or having the writer call into shown_text. The first only tests the duplication; the second couples unrelated modules. The writer probably ignores the code point, so its call sites still need a look to fit the shared signature. Callers in this file keep their existing handling of a 0 result: one byte is escaped through `appendEscaped` and counted as one character.

Tests should cover the boundary bytes for both users of the shared function:
- the overlong leads C0/C1,
- E0 followed by a byte below A0,
- ED A0 (a surrogate),
- F0 followed by a byte below 90,
- F4 90 (above U+10FFFF),
- leads F5 and above,
- a lone continuation byte,
- a sequence cut off at the end of the text.

For `shownText`, they should also check that each rejected byte is escaped on its own and counted as one character past the limit.